Some source lines run past the project's line-length limit: a long regex literal in the SVG circle test, and similar lines elsewhere. They are hard to read and will trip the formatter or linter. They should be wrapped to fit, with no change in behaviour.

In svgHasTheCircles, the std::regex named fixed is built from one raw string literal, and that keeps the whole declaration on a single very long line. The pattern matches the fixed circle's element: cx, cy and r captured as numbers, with stroke "#007fff" and stroke-width "3". I only want the line shorter. The pattern must stay exactly as it is, so I won't split the raw string into concatenated pieces. That risks a stray space or a changed escape inside the regex. Instead I break after the opening parenthesis and put the literal on its own indented line.

The same kind of overlong line shows up in the painter's clipping code and in the SvgExport test cases table, so I wrap the table entry and shorten the clipping line with a short alias for the clip rect. Existing tests cover this well enough: if the regex_search still succeeds and the expected elements still compare equal, the formatting change altered nothing.